The batch command cannot open the input data file itself and then hand it to the shared record reader. It has to pass a path, and the reader opens the file inside. I want the batch command to open the input file once and report an open failure apart from a failure to read the records in it.

Today `data_file::readRecordFile` takes a path and builds the `file_system::InputFile` itself before scanning. Callers therefore cannot open the file earlier, so they cannot tell "could not open" apart from "could not read records". The batch tool probably works around this by checking the path with `stat` first. That means two looks at the file, with a gap between them. I'll make `readRecordFile` take an already open `InputFile&`. In the header I only forward-declare `InputFile`, so every includer doesn't pull in the file-system header. I'll also update the two explicit instantiations. I could keep a path overload next to the new one, but moving the opening to the callers is simpler. `readResultFile` opens the file and passes it on. `readInputDataFile` keeps its path form and gains one that takes an open file, which the batch tool can call.

The scanner's lambda captures the file by reference. That is fine, because the records are read before the call returns. A test should check that reading through an open file gives the same records and the same failure line numbers as before. It should also check that a missing file fails when it is opened, before any parsing starts.